An installed Tavrel puts its station file in a per-user data folder the user never sees, rather than beside the program. Nothing tells the user where that is. The command-line help should name the station file, and the program should answer a version query. Desktop environments should be able to match the running window to its desktop entry. The Orvale desktop app should behave the same way.

Right now Tavrel's main sets only the organisation and application names. Its help text is a bare one-line description, and there is no version option. It hands QApplication::applicationFilePath() straight to CTavrelApp, which derives its folder from the executable's location. CTavrelApp is gaining a static stationFilePlace(executablePath) that decides between the build folder and the writable AppDataLocation. So main can compute the same place before the parser runs and put the native-separator path into the help description. That way "--help" tells the user where their stations live. I'll also set the application version from KAVRIN_VERSION, add the version option, and set the desktop file name to org.kavrin.Tavrel.

I want to call applicationFilePath once and reuse that value for both stationFilePlace and the CTavrelApp constructor, so the help text and the running app cannot disagree. The place has to be computed before options.process, because --help exits inside that call. Orvale's main gets the same treatment. A test should check that the description contains the resolved station file path, and that --version prints KAVRIN_VERSION.